When a worker leaves the wifi_scan hook unset, a nearby-AP request gets no scan result. This happens both as a direct action and as a GetNearbyAp large-config request. Instead it should fall back to the library's own scan (dev_get_wifi_scan), so a scan result is still returned.

Right now nearby_ap_thread and the GetNearbyAp branch of large_config_run both call h.wifi_scan only if it is non-null and otherwise use nullptr. An unset hook is therefore treated as a scan failure. In large_config_run that yields kScanFailure. In nearby_ap_thread it skips the echo path. The header is about to document NULL as meaning "use dev_get_wifi_scan", so the code has to match. I'll add one small helper that returns the hook's result when the hook is set and dev_get_wifi_scan() otherwise. Both call sites will use it, so the fallback can't drift between them. I'm not patching the hook table at registration time, because the call sites already read the hooks fresh each time. nearby_ap_thread can also drop its local copy of hooks().

Ownership stays the same. Both results go into TextPtr with free, so dev_get_wifi_scan probably needs to return heap memory that free can release. I still need to check that. A null return from the library scan should still produce the failure path. Tests should pin down two things: with the hook unset, both paths return the library scan's text, and a hook that is set still takes precedence.